Updating a row that has Memo or OLE fields rewrites every long value, even ones the statement never touches. Each update stores those values again, so repeated updates of other columns keep growing the file. A long value the update leaves unchanged should stay where it is.

Today updateRow reads the old row through readRow, which decodes it with the table's ordinary decoder. It then calls encode(st, row), which stores every Memo and OLE value afresh through storeLongValue. Nothing knows where the old value lives, so even an unchanged 30 KB memo gets a new copy on every update. To reuse a value I need the bytes the row itself holds for it. I plan to keep a second RowDecoder per table that uses keepLongValuesRaw on the long-value columns, built only when the table has such columns. readRow then gains an optional out-parameter that fills those raw bytes. Re-reading the long value and comparing it to what sits on disk would also work, but it still doesn't give me the original pointer bytes to put back.

In updateRow I'll encode with a callback. When the coerced new value equals the old decoded value and a non-empty raw Binary exists, it returns that raw value. Otherwise it calls storeLongValue. Bounds checks on old and oldRaw guard against short vectors. A test should insert inline, one-page and chained memos and run repeated updates of another column. The file size should stay the same after the first update, memos should read back whole, and a changed memo should still be stored as its new text.